A test that wants to check what a screen reader hears from a control has to choose between two recorders. One records focus, selection, checked-state and name announcements. A separate recorder, local to the volume slider tests, records the values that value changes carry. Both take over the single accessible announcer. So a test cannot hear names and values at the same time, and the same recording logic is written twice. One shared recorder should capture both.

Today FocusEvents installs Record through SetAccessibleAnnouncer. For each event, Record files the node's accessible name in a static hash keyed by event type. It keeps nothing of a ValueChanged event beyond the name. The volume tests work around this with their own ValueEvents class. That class installs a second announcer, which keeps only QAccessibleValueChangeEvent values as ints. Because each recorder replaces the announcer, and restores the previous one in its destructor, the two cannot usefully run in one test.

I'll fold value capture into FocusEvents. A second static list, cleared in the constructor the way Heard() already is, holds each ValueChanged event's value().toInt(). The cast is fine because it happens only when the type check passes. A const ValuesHeard() returns that list in order. The existing name recording stays as it is, so current focus tests keep passing. I'm not adding a second recorder class, because stacking announcers is the problem in the first place. Then I delete ValueEvents from the volume tests and switch AScreenReaderFindsASliderWithItsValueAndHearsItMove to accesstest::FocusEvents. It must still expect exactly 51, 41, 100, 30, 70: no value is announced for the Up key at the top, and direct setCurrentValue and setValue calls are both heard. The static lists mean a recorder must clear them on construction so one test's values never leak into the next.